The input tests for tavro are four separate tests that each repeat the same steps: run the program, then check the exit code, the output and sometimes the prompts. Each checks a slightly different set of things. One of them, the thousand-nines case, never looks at the prompts at all. The million-reads case only counts stderr bytes instead of comparing the text. Please fold these hostile-input cases into one test that checks them all by the same rules, and compares stderr exactly wherever that is meaningful. Also drop the random-port drawing test, which overlaps other coverage, so the file is shorter and easier to extend.

Right now the file has four input tests. AMegabyteLineIsReadInPiecesOf63 compares stderr against "in ? " followed by one "input number ? " per 63-byte piece, and compares stdout exactly, but never checks the exit code. ThousandDigitNumbersWrapModulo65536 checks only stdout. BinaryBytesNeverBreakTheReader checks signal and exit code and that stdout ends with the unexpected-EOF line. AMillionReadsInOneRun checks the exit code and stdout, and only the size of stderr, 5 × 1000001. Each one repeats the runProcess call with small differences in what it checks.

I want a single test, HostileInputIsReadByTheRulesToTheEnd, that runs a table of cases. Each case holds a description, the source, the input, the expected stdout, and an optional expected stderr. For stdout, a leading "..." means "ends with". The binary case has no stable output until the EOF line, so it needs the ends-with form. The others can be compared in full. Stderr is a std::optional<std::string>, so the binary case can skip it: its prompts depend on how the random bytes split into numbers and non-numbers. That is why <optional> comes in. A loop over the cases uses EXPECT with `<< c.what`, so a failure still names its case, much as separate test names did.

Putting every case through one loop also makes the checks stricter. Every case now asserts exit code 0, which the megabyte and nines cases did not before. The nines case gains an exact stderr of two "in ? " prompts, one per IN. The million case compares the full prompt string, built by repeating "in ? " 1000001 times, instead of only its length. That is a million reads plus the final IN that hits EOF. The megabyte prompt string keeps the same piece count formula, (size + 1 + 62) / 63, where the +1 accounts for the newline. The explicit signal == 0 check from the binary test goes away. A run killed by a signal probably does not report exit code 0 through runProcess, but I should confirm how ProcessResult fills exitCode in that case before relying on it. The shared halt and EOF lines become local constants, so the expected strings read plainly.

The old comments explained the numbers: 63 nines per IN, 10^63 being a multiple of 65536 so each read is -1, and one prompt per piece. Those explanations have to survive. I'll gather them into one comment above the test, so the table entries don't need their own.

I'm removing RandomPort.DrawsFreshNumbersInRange. It checked 200 draws through both the label and a register holding the port address, checked they fell in 0..32767 with more than 20 distinct values, and checked that the run halted. IsSeededAtTheFirstDrawNotAtTheStart stays. I believe the range and freshness of the draws are covered elsewhere, but that still needs a look before I drop it. With it gone, <set> is no longer used, and neither is the multiset or the istringstream parsing in this test. I still need to check whether <sstream> is used elsewhere in the file before touching that include.

The table has to fix these behaviors: piece-wise reading of a long non-numeric line with its exact prompt sequence, wraparound of overlong numbers to -1 across two INs, clean termination on arbitrary bytes, and a million reads ending at unexpected EOF with one prompt per IN. Each failure must name its case.